Toolkit tests cannot yet cover controls that host real child windows, such as the newly registered ActiveX, WebBrowser and GifAnim classes. The shared test window always creates a plain popup, so when it paints it draws over hosted children. Tests need a way to request extra top-level window styles.

Right now TestWindow's visible, parentless path creates a top-level window with exactly WS_POPUP, after sizing the frame through AdjustWindowRectEx with the same style. A caller has no say in the style. SkinWindow builds its window this way too, and it now needs WS_CLIPCHILDREN so that hosted child windows keep their pixels when the manager paints. I plan to add a trailing DWORD extraStyle that defaults to 0 and is ORed into WS_POPUP. Because it is trailing and defaulted, existing callers keep their behaviour. It applies only to the shown top-level case; the parented child and message-only paths ignore it, and the header comment should say so.

The frame adjustment still passes plain WS_POPUP. That is fine for clip flags, which do not change the frame. A caller that adds border styles would get a mis-sized client area, which I should keep in mind. SkinWindow passes nullptr for the parent in order to reach the new argument. A test should render a skin that hosts a child window and check that the child's pixels survive a repaint.